When a person switches to another program and comes back, or moves from one of our top-level windows to another and back, the window they return to does not put the focus back where it was. Today the focus lands on the top-level window itself, so the text field they were typing in has lost the keyboard. We also need a way to say that the program has lost the keyboard to another program. When that happens, the active window should hear that it is inactive, the focus window should lose the focus, and keys should reach no window of ours. When the person returns, the focus should go back to the field that had it, if that field can still take it.

Right now setForegroundWindow activates the top-level window and calls setFocus(top) whenever the focus is not already inside that window. Nothing records which child had the focus when the window was left, so coming back always starts at the window itself. There is also no way to leave every window of ours inactive. The natural fix is to store the last focus window on the top-level Window. Each top-level keeps its own entry, so switching between two windows of the program and back restores each one independently. A single global "previous focus" would not do that. I remember the focus in two places. The first is setFocus, when the focus moves to a different top-level. The second is a new deactivate, which clears active_ and focus_, sends WM_ACTIVATE with WA_INACTIVE, and sends WM_KILLFOCUS with a zero wParam, since the focus goes to no window of ours. I clear the state before sending, so that handlers see the new state.

When the window is activated again, I take lastFocus and reset it. I only use it if it is still inside that top-level, visible and enabled; otherwise the focus falls back to the window itself. Hiding a top-level should forget its entry, so showWindow needs to reset lastFocus there. The X side presumably has to call deactivate when focus goes to another client; that still needs wiring and a check. Tests should cover these cases. A deactivate followed by a reactivate should deliver exactly one WM_SETFOCUS, to the field and not to the form. Keys should reach no window while the program is deactivated. Switching between two forms should restore each form's field. A form that was hidden and shown again, or whose field was disabled, should start at itself.